The stave model class still carries per-draw layout state: chord column positions, where the lines end, whether the music goes on past the line, the running spans and slurs, and more. Staff drawing code reads and writes all of it through accessors on the stave itself, so model and rendering are tangled. That state is never saved and only matters while a system is being drawn. The model should describe the music only, and layout results should belong to the rendering side. The drawing context on each stave needs to keep finding the same positions, line end and carry-over flags, with output unchanged.

Right now StaveContext reads layout results straight off the stave. GetPrevColumnX, GetNextColumnX, ColumnXAt and ElementColumnX index into stave_.Drawn().chordPositions. LinesRight takes linesEnd from stave_.LastDrawn(), and ReachesPastLine checks stave_.LastDrawn().goesOn. So a model type, CClef, is what holds the renderer's working numbers. The neighbouring code is in the same state: StaffRenderer fills chordPositions and linesEnd and reads gridPlaces through Drawn(), and the running-span carrier writes runningSpans, goesOn and the repeat flags the same way. That state is moving into a view-side StavePlaces, reached through PlacesOf and LastPlacesOf from view/render/layout/DrawnLayout.h. The stave model header also drops the drawing-only CNoteGroup and CVoiceGroup types.

For this file, I look up the stave's places once, when StaveContext is built, and keep them as a places_ reference beside stave_. I could call PlacesOf(stave_) inside every accessor, but the renderer already follows the cached-member pattern with its own places_. A single lookup also keeps the column accessors, which run for every chord, cheap. The header needs the new member, declared between stave_ and g_ so the initialiser order matches, plus the DrawnLayout include here. The bounds logic stays exactly as it is: the empty-vector fallbacks to area.left or area.right, the min against size minus one, the index at or past size minus one mapping to area.right in ColumnXAt, and the clamp of left plus linesEnd into the area with a negative linesEnd meaning full width.

One thing I need to decide deliberately is that LinesRight and ReachesPastLine currently go through LastDrawn(), while the others use Drawn(). The carrier checks LastPlacesOf alongside the new values before writing PlacesOf, so "last" there probably means what an earlier pass left. In the draw path, linesEnd is written by EndLinesAtFinalBar and goesOn by the carrier before any element is drawn. Reading both from the current places therefore looks like what the context wants. I still need to check what LastDrawn() returned, so that I don't quietly change the line end or carry-over for a stave drawn for the first time.

Holding a reference also depends on PlacesOf returning storage that stays put for the whole draw. If it sits in a container that can reallocate while another stave's places are created, the cached reference could dangle. I need to confirm that the storage is node-based or otherwise stable.

Tests should show that column lookups match the positions the renderer computed, including the fallbacks at index zero, with an empty position list, and at the last index. LinesRight should be checked for a negative linesEnd, an in-range value, and a value past the stave width. ReachesPastLine should return false whenever goesOn is unset, and should count tied or spanning chords correctly once the carrier sets it.